The `open` helper in the ServiceEmulator message-box test builds its XML request by chaining `+` on temporary strings. This pattern is probably a source of compiler diagnostics or extra temporaries. It should be built incrementally into one string, with exactly the same request text.

The `open` lambda in MessageBoxesCarryMessagesBetweenClients returns one expression. It starts with a string literal, adds `std::to_string(seq)`, then more literal markup, then `member`, then the closing tags. Each `+` can create another temporary `std::string`. Long chains like this are a known trigger for spurious diagnostics on some compilers, such as restrict or overflow warnings. That can break a warnings-as-errors build, and it is probably why this spot needs to change. I will start one local string from the opening tag and `append` each piece in order, then return it. I prefer this to `std::ostringstream` because it stays in plain string handling, needs no new header, and keeps the helper small.

The output must stay byte-for-byte the same: `<open_commbox><sequence>`, the number, the box1 data block with the member id, and the closing tags. The existing test already exercises every message this helper produces. It should keep passing as it is, which pins the equivalence, so no new test is needed.